The application class is still called CTormelApp and lives in "app/tormelapp.h", even though the program, its namespace and its console messages are all "byzel". The old name confuses readers and clashes with the rest of the naming. Every user of the class should refer to it under a byzel-style name, and behaviour should stay exactly as it is.

In this file, runPrintPdf sets up a ConsoleUi named "byzel" and a QSettingsStore, then builds a CTormelApp from them. It opens the requested file through openStartingWork and checks app.work().isOpen(), and otherwise prints a "byzel: cannot print" error. The class name and its header are the only leftover of the old naming. I am renaming the class to ByzelApp and its header to "app/byzelapp.h". I am not adding an alias, because a typedef would keep both names alive and the mismatch would stay. The constructor arguments and the calls to work() do not change, so only the spelling changes here. I also move the include so the list stays in alphabetical order.

The same rename has to reach every user of the class. That covers main, snapshot, signalshutdown, the crc and ksy tool commands, the print command, the marker commands, the benchmarks and the test fixtures, some of which pass a folder path as a third argument. CTormelView and tormelview.h keep their names in this pass and probably deserve a later rename of their own. No new test is needed. A full build of the program, the benchmarks and the tests that still passes is the check, and a grep for "tormelapp" should find nothing left.